The core engine test suite has grown tests that repeat each other's coverage, which makes it slower to run and heavier to maintain. Trim the duplicates across the suite, including the retry tests, while keeping every behaviour checked at least once.

In the retry tests, PartialWriteResumesAtFirstUnwrittenByte shortens one write to 16 KiB using fault_injection::ShortenWrites(1, 1, 16 * kKiB) on a source of 2 * kSmallBlock + 5000 bytes. It then expects a clean copy with no errors. The next test, RepeatedWriteAfterPartialWriteResumesWhereItStopped, sets up the same shortened write on a kSmallBlock source. It probably already checks that the engine carries on from the first unwritten byte, so the first test adds little. I will delete it and keep the more specific one.

The deleted test did cover one case the kept one may not: a partial write followed by further full blocks and a short tail block. Before dropping it, I need to check that some remaining test still copies several blocks with a shortened write. The same pruning applies to the other test files. CopySizes keeps one parameterised test, now using BlockOptions(). The zero-sector buffer-size check moves into RaisedToNextSectorMultiple. The extra skip, growing-source and several-files tests go. After the BufferAllocationSize test is removed, its using-declaration goes with it.